When one map is used in several places of a scene, the tools lose that sharing. Reading, converting or describing such a scene gives each place its own copy. A round trip through a scene file therefore does not give back the scene that went in, and a JSON scene cannot say "the same map as there". Heavily shared graphs can also cost far more work to check and print than their real size.

Shared maps should stay shared through building, checking, describing and both scene formats. Converting a file should keep its sharing, and each map should be handled once, however many places use it.

Today `BuildGraph` turns a description into maps one place at a time. `DescribeGraph` fills a caller's `MapDesc&` and returns a bool. The description layer holds sub-maps by `unique_ptr`, so a description is always a tree. A map object that two layered maps point at comes back as two descriptions, and building those makes two objects. `CheckGraph` is documented as limiting maps to nesting "at most kMaxNesting deep". A walk like that re-enters a shared map once per path, which probably grows exponentially on a diamond-shaped graph.

I'll switch descriptions to `shared_ptr` and make both directions preserve identity. The builder makes one object per description pointer. It creates every object first and only then sets values and sub-maps, in an order where each map is complete before its users get it. If creation fails partway, there are only lone objects to delete. I change `DescribeGraph` to return a `shared_ptr<MapDesc>` instead of filling a reference. With an out-parameter, the root description could never itself be one of the shared nodes. `CheckGraph` must visit each map once. The limit then means the longest chain of maps inside maps rather than a per-path depth, so its comment changes to say so. The class check and the rule that no map is its own sub-map stay, and cycles still need rejecting because a binary file can contain one.

`SceneGraph` also has to remember enough to write a scene back. It needs the id each map had in a JSON scene and which JSON format version the file was. It also needs a flag saying whether the scene came from a binary file. The readers, writers, `SameScene` and the text printer all need matching work. Tests should pin down that a diamond builds to one object referenced twice, and that JSON and binary round trips keep the sharing. `SameScene` must reject scenes that differ only in sharing. A chain longer than kMaxNesting must still be refused, and a wide shared graph must check quickly.